The main window still finds its working folder through a process-wide global, so each program, tool and test has to set that global before building the window. The window should instead get its folder from whoever creates it, so every caller says explicitly which folder it works on.

TMainForm is gaining a required session reference in its constructor. FormCreate will run Startup on the session's folder instead of on programFolder(). The entry points and the main-form tests are being switched over. This emission test still builds the form with no arguments, so it will stop compiling. I'll pass the fixture's session. It is probably a member declared in EmissionFixture.h, which I still need to check, and it should be built from the same temporary folder the fixture hands to setProgramFolder. The form keeps only a reference, so the session must outlive it. A fixture member covers that, because the form here is a local inside the test body.

I'm not touching installEmissionTile here. Whether it should also take the session, as installTileContents now does, needs a separate look. While editing the includes I'll move shell/TMainForm.h to its alphabetical place, after the emission headers, to match the other files. The test's assertions stay as they are: FormCreate succeeds, and the starting width is below 1333 on a small screen. Keeping them as a check shows that routing the folder through the session leaves start-up and scaling unchanged.